Detection checks call Obscuration only to learn whether the nebula between two points reaches some threshold. Today every call still walks the whole segment, sampling every 10 units, which wastes time on long, dense lines of sight. Callers should be able to pass a limit to Obscuration. Below the limit, the result must be bit-for-bit the one the plain walk gives. At or above it, the result must fall between the limit and the full-walk value. Maps with negative densities must never get a wrong answer.

Obscuration normalises the direction, takes 10-unit steps, and adds up the density from the candidate regions. When the candidate list overflows it falls back to DensityAt. The result is twice the sum, and the header says the walk already stops early once the sum passes 100. A caller that only compares the result against a detection threshold gains nothing from the rest of the walk once that threshold is crossed. So I will add an overload that takes a `limit`. The existing two-argument form will forward INFINITY, which leaves its behaviour as it is. Inside the loop, the walk returns `2.0f * sum` as soon as that value reaches the stop value.

Stopping early is only sound if the sum can never fall again. A region with negative density breaks that, so CandidateList gets a `negative` flag, set while candidates are collected. I write the test as `!(c.density >= 0.0f)` so that a NaN density also counts and turns the cutoff off. When the list overflowed, the walk samples every region through DensityAt, so the signs are unknown and I don't cut short there either. In both cases the stop value becomes INFINITY. I considered clamping the result or leaving the comparison to callers, but neither one saves the walk, and the walk is the whole point.

The tests need to pin down the contract itself, not the internals. A handcrafted map gives 11 samples of +0.5 and then 20 of -0.5, with a limit of 1. A naive cutoff would return 1, but the correct answer is -9. In the random-map test, the limit is the plain value scaled by a factor in [0, 2), and every seventh case it equals the plain value exactly. A result below the limit must match the plain walk bit for bit. Any other result must lie in [limit, plain]. Counting the cases that really were cut short, and requiring more than 1000 of them, proves the early exit actually fires.